On the vizat5 sheet, the T(90-D) value in the last column of the grid can run into the grid's right line. This happens when the value has six digits, at distances under about 108 miles, and it makes the sheet hard to read. The value should always stay inside its column and clear of both lines.

Right now ShowSphere fills Label55 with "T(90-D) = " and the value, and leaves the label at its designed left. A long enough value, such as a six-digit T(90-D) at short distances, runs its right edge onto the grid's right line. Shrinking the font or clipping the text would lose legibility. Instead I'll give the base Worksheet a static helper, KeepInColumn. It places the cell at its designed left unless its width would reach the right line. In that case it shifts the cell left so that its right edge stands 60 twips short of the line. It never moves the cell past the column's left line plus the same 60 twips, and it sets Left only when the position actually changes.

For vizat5 I'll add constants for the cell's left (7800), the column's left line (7680) and the grid's right line (9615). I'll call the helper right after the table fill, so that Width reflects the new caption. It runs on every fill, so a later, shorter value moves the cell back to its designed place. Very wide text would still overflow, but stopping at the left line is the better compromise. A test should pin down three cases: a short value stays at 7800, a six-digit value ends 60 twips before 9615, and an overlong one stops at 7740.